When a task's weeks are unmarked and saved, one-off jobs that fall in those weeks should stay in place. Only the open scheduled assignment for the week should go, and a completed one should be kept as history. Marking the week again should add a fresh scheduled assignment beside any one-off or completed job on the same date. One-off jobs are planned by hand, so they must never vanish as a side effect of editing the weekly schedule.

The assign table keeps scheduled assignments and one-off jobs side by side, with the oneoff column telling them apart. Several rows can share a taskid and duedate. When cmdUpdate saves a change to the marked weeks, it probably finds a week's assignment by task and due date alone. If so, unmarking a week could delete a one-off job on that Monday along with the scheduled one. Re-marking could also see the one-off or the completed row as "already there" and add nothing. I need to check how the update code selects the rows it deletes and how it decides a week already has its assignment. Both should be limited to rows with oneoff = 0, and the delete further to rows that are not completed. Excluding one-offs by their own column is cleaner than guessing from dates.

The test puts one-off jobs on 2005-01-17 and 2005-01-24, the Mondays of weeks 3 and 4, with today set to 2005-01-03. Week 3's scheduled assignment is already completed and week 4's is open. After both weeks are unmarked, no warnings should appear, storedWeeks(1) should be empty, and the completed scheduled row should remain with both one-offs. After week 3 is marked again, a new open scheduled row should appear for 2005-01-17 next to the completed one and the one-off.